The ephemeris, constellation and aspects-over-a-period windows each decide on their own which objects may be the moving one. They should follow one rule, so the three lists cannot drift apart, and that rule should be covered by a test.

Today each window repeats the filter in its own file. The ephemeris and constellation windows skip code 0, the angles 13 to 16, the vertex and antivertex (19 and 20), and everything from 200 on. One writes this as `code >= 200` and the other as `code > 199`, which is the same bound spelled two ways. The aspects window has its own `IsTransitItem` that cuts at `kPartBase` and also drops the Moon (code 2). These are three copies that can quietly diverge. I will move the rule into the shared analyses header next to `kResultColumnWidth`, as a constexpr that bounds at `kPartBase`. That header then needs the constants include. The Moon exclusion belongs to the aspects window alone, so it stays there as an explicit `code != 2` on top of the shared rule, with a comment. Folding it into the shared rule would wrongly drop the Moon from the other two windows.

The test should pin the edges of each band. Codes 0, 13, 16, 19 and 20 are refused. Codes 1, 2, 10, 11, 12, 17 and 18 are offered. Codes 101 and 199 are offered, while 201, 299 and 301 are refused. Because the shared rule bounds at `kPartBase`, the two windows that used a literal bound now depend on that constant. I still need to confirm `kPartBase` is 200 so their behaviour stays the same.